When an algorithm is saved, the program cannot reliably tell which encoding the file was actually written in. The current check counts a file as UTF-8 only when some character has no Windows-1251 code, yet the encoder also writes UTF-8 in another case. The save step should report the encoding it really used, and the reason for it, so messages and tests match the bytes on disk.

At present `encodeText` returns only a QByteArray. `algorithmFileBytes` joins the lines, ending each with CR LF, and encodes them. Separately, `isWrittenAsUtf8` guesses the outcome by running std::any_of over `firstOutsideWindows1251`. That guess repeats only half of the encoder's rule. The encoding tests show that text made entirely of Windows-1251 characters still comes out with a UTF-8 BOM when its Windows-1251 bytes would be misread. `isWrittenAsUtf8` reports that case as Windows-1251, which is wrong.

I could copy the ambiguity rule into a second predicate. That would leave two places that must agree. Instead I'll have `encodeText` return the bytes together with the encoding it chose, with one value for UTF-8 because of a character outside Windows-1251 and another for UTF-8 because Windows-1251 would be ambiguous. `algorithmFileBytes` becomes `encodeAlgorithmFile` and returns that result. `isWrittenAsUtf8` and the `<algorithm>` include go away. `writeAlgorithmFile` gains an optional encoding out-pointer, defaulting to nullptr, so existing callers still compile. Callers of `isWrittenAsUtf8` probably still need a look. Tests in this file, the file-level tests and the round-trip checker compare `.bytes`. The encoding tests should pin the chosen encoding for all three cases.